The zlib reading filter answers aErrEOF when its inner stream ends before the compressed stream does, whether the input is cut, empty or missing its checksum. A caller cannot tell a damaged stream from a complete one. Only a whole, checked stream should end with aErrEOF. Any early end should be a lasting aErrIO, and this contract should be documented in the header.

Today gatherInput returns aErrIO only when readerFailed(z->status) holds. Every other way out returns aErrEOF, including the case where inner hit its end while zlib still wanted input. So a truncated or empty source looks like a clean finish, and the old header comment says the same. The decompressed bytes themselves are fine to deliver, but the end code lies.

I'll make Z_STREAM_END the only path to aErrEOF. Any other exit sets z->status to kFailed and returns aErrIO, so later reads keep failing rather than reporting an end. Treating "ended early" as a special end code would only push the check onto every caller. The header comment for direction 0 changes to describe this. Tests should cover a whole stream (aErrEOF, all bytes), an empty input, the header alone, a cut small and a cut large stream, the stream without its checksum, and the stream without the checksum's last byte. Each should deliver a prefix of the plain text and answer aErrIO, and a further read should give the same code.